The format chooser dialog sizes its format list to whatever tag is selected first. When the user switches to a tag with longer format names, those names are cut off in the field. The dialog can also be narrower than its own caption, so the window manager truncates the title. The dialog should stay wide enough for every format of every tag and for its caption.

Right now the dialog fills `formats_` only for the initial tag. The combo box's size therefore follows that one list, and nothing fixes a minimum width when another tag's longer texts arrive. The fix is to loop over every tag once at construction. For each tag I call `fillFormats`, then raise `formats_`'s minimum width to at least its current `sizeHint` width. After that I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon`, so the width is no longer recomputed from the current contents. The initial tag is filled again afterwards, so the loop's last fill does not leak into the dialog's state. `setMaxVisibleItems(16)` makes long lists scroll in the popup rather than grow past the screen.

For the caption, the window manager draws the title plus the program name, and probably a bold font, with buttons beside it. I estimate the width from a bold copy of `font()`: the advance of title + " — " + `applicationDisplayName()`, plus 8 font heights for the buttons. This is a guess at the decoration, not a measurement of it. A test should switch through every tag and check that no item text is wider than the combo's edit field. It should also check that the dialog is wider than the bold title.